When a content comparison runs against an FTP server, a server-side checksum is used only if the server's FEAT reply names a checksum command. Many servers answer XSHA256, XSHA1, XMD5 or XCRC without listing them, so their files are downloaded and streamed for no reason. Such servers should be recognised and their checksums used. A server that answers none should still be streamed.

Today the FTP side sets its offered kinds only from FEAT, and RemoteHashes() takes no argument, so it has nothing to try a command on. The only way to learn whether an unnamed X command works is to send it on a real path. So I will give the RemoteHashes virtual in this header the file about to be compared. The local default still returns empty, and its comment and the comment on MakeFtpContentSide need updating. CommonHash, SideDigest and the test double that overrides RemoteHashes must pass the record too. I considered probing a fixed path at connect time, but a real file is the only reliable target, and the probe's digest can then be used for that same file.

The probe runs once per connection, strongest command first, and the first reply that holds a digest is kept. A 500 or 502 reply means that command is not asked again. ReadFeatures must also clear the offered flags when it reconnects. Tests should check that a server that answers XMD5 is probed only on the first file and is asked XMD5 alone after that, giving the right Equal and Differ results, and that a server refusing every command is asked once and then streams every file.